The progress window reads its Cancel caption from whatever language is global at that moment. Its cancel request goes to a program-wide LinkCancel flag. It should instead belong to the session it shows. The Cancel caption should come in that session's language, and a cancel should reach that session's device state. This lets each session carry its own language and cancel.

Today ProgressWindow builds its Cancel button from QText(texts::kCancelButton) with no language argument. Both CancelClick and reject() set the global LinkCancel, and reject() only does so while visible, not closing for the worker, and at StepConnect. The screenshot and materials windows are moving the same way. They take a DeviceState& and a language, and they drive a DeviceSession instead of BMTreadUSB. The progress window should follow the same pattern so a cancel lands in the right state object rather than a shared global.

I'll have the constructor take DeviceState& device and int lang, store the reference as device_, and pass lang to QText. Cancel then sets device_.cancel = 1. The reject() conditions stay as they are. A reference rather than a pointer means the window can't exist without a state, so the state must outlive it. I'll drop the default-only explicit constructor, and every caller that creates a ProgressWindow will need updating, which still needs a look. A test should check that Cancel sets the given state's cancel flag and leaves any other state untouched, and that the caption follows lang.